The TCP block socket can only connect directly to its target. There is no way to reach a host through a SOCKS proxy (SOCKS4, SOCKS4a or SOCKS5, with or without a user and password) or through an HTTP proxy that supports CONNECT. Callers behind such proxies cannot use it at all. Connect should go through the configured proxy and then behave like a direct connection. It should report the target's address rather than the proxy's, and it should report failures as a direct connect does. A misbehaving proxy must not hang the connect or make memory grow without limit.

Today TSocksBlockSocket is an empty layer between TBlockSocket and TTCPBlockSocket, and TTCPBlockSocket::Connect only opens a direct connection. I want the SOCKS settings (SocksIP, SocksPort, SocksUsername, SocksPassword, SocksTimeout, SocksResolver, SocksType) to live on TSocksBlockSocket. I also want HTTP tunnel settings on TTCPBlockSocket. Connect then picks SOCKS when SocksIP is set, otherwise the HTTP tunnel when HTTPTunnelIP is set, otherwise a direct connect. The existing DirectConnect, which bypasses the derived tunnels, is the natural building block for reaching the proxy itself.

The main obstacle is that every public I/O call ends in ExceptCheck. SendData, ReceiveExact and RecvTerminated each check on their own, so a negotiation of several steps would raise halfway through with a partial state. ReceivePacket already has a NoCheck sibling for collecting readers, so I follow that pattern. I split SendData, ReceiveExact and RecvTerminated into a checking wrapper around a NoCheck body, and the checks inside the bodies are dropped. The StopFlag path in SendData also stops checking inside the body and relies on the wrapper. The negotiation then sets lastError_ and SocksDoConnect checks once at the end, "as for a direct connect". Inside, a small RAII guard probably also turns RaiseExcept off for the steps, so that nested calls that still check cannot throw mid-handshake.

For SOCKS I separate SocksOpen (greeting and authentication), SocksRequest (the command with host, port and user id) and SocksResponse. Each returns a bool, and LastError is set only for transport failures. The last reply code goes to SocksLastError, which is -1 before any reply. SocksResponse records the bound address into socksResponseIP_ and socksResponsePort_, which start empty and as "0". SocksResolver decides whether a name goes to the proxy (SOCKS4a, or the SOCKS5 domain type) or is resolved locally. I likely need the IDN conversion for names sent to the proxy. A SOCKS5 domain or text field is limited to 255 bytes by its length byte, so longer input has to fail cleanly. Only bytes that were actually announced should be read. SocksTimeout applies to each read from the proxy.

For the HTTP tunnel, HTTPTunnelDoConnect sends CONNECT, plus an authorization line when HTTPTunnelUser is non-empty, and reads the status line and headers. A hostile proxy could stream endless headers or a single huge line. So I bound a line at kHTTPTunnelMaxLine and the header count at kHTTPTunnelMaxHeaders. HTTPTunnelTimeout covers the whole answer, not each read, with -1 meaning no limit. A non-2xx code fires OnHTTPTunnelConnectAnswer with the code and text. OnHTTPTunnelStatus carries the status events of the connect to the proxy.

While a tunnel is up, the address getters have to lie usefully. GetRemoteSinIP and GetRemoteSinPort return the target that was stored at connect time (httpRemoteIP_/httpRemotePort_ or socksRemoteIP_/socksRemotePort_). Through SOCKS, the local address is the one the proxy reported. So the getters are overridden on TTCPBlockSocket. CloseSocket must clear httpTunnel_ and usingSocks_ so that a reused socket does not keep stale addresses. OnAfterConnect presumably still fires only after the tunnel is established.

Tests should run against a scripted loopback proxy over IPv4 and IPv6, which checks the exact bytes the client sends. They should cover each SOCKS variant, with authentication success and refusal, and the bound address reported in IPv4 and IPv6 form. For HTTP they should cover 200 with an echo through the tunnel, a refusal code reaching the answer event, oversized lines and too many headers failing, and a silent proxy timing out within the bound. An unrelated test assignment of a one-character literal trips a false -Wrestrict warning under ASan, so I write it with assign instead.